The DIB section's pixel storage comes from an ordinary heap array allocated with nothrow new and zero-filled. Large pictures should instead go through the imaging layer's shared large-buffer allocation, so that big images follow one consistent policy. Create must still report failure cleanly by returning false when memory cannot be obtained.

Right now cDIBSection::Create computes the stride with ScanLineBytes, multiplies it by the height as size_t, and then fills m_bits, a std::unique_ptr<uint8_t[]>, with nothrow new and value-initialization. A null pointer makes it return false. For large images I want this buffer to come from the imaging layer's large-buffer facility. So I change the member's type in the header to imaging::LargeBuffer, include LargeBuffer.h there, and call imaging::AllocateLargeBuffer(bytes) in Create. The existing !m_bits check stays, which means the new type has to support a boolean test for emptiness. I still need to check that it also offers whatever the rest of the class uses on m_bits, such as get() or operator[], and that moving into it releases the old block.

One thing I have not confirmed is whether AllocateLargeBuffer zero-fills the way the old value-initialized array did. Callers may depend on a freshly created DIB reading as black, so I need to check. A test should create a DIB and confirm it succeeds with zeroed contents and the right stride. It should also confirm that an allocation failure still returns false. While I'm in the file I'll move the includes into the project's usual order and reflow the PaintPicture signature.